On a desktop with no notification area, the server window is hard to use. It starts minimised, and Close only sends it back to the taskbar, so there is no clear way to quit from the window itself. Without a notification area the window should start open. Close should then ask whether to quit, minimise to the taskbar or cancel, and the window must never be left hidden. Users who do have a tray also want a `--show` option that opens the window at start. The About menu entry should name the product as Tembrel Server.

Today the window tests pin the no-tray case to a particular behaviour. With `TrayMode::Unavailable` the window is visible but minimised from the start. The log says once that "the window stays in the taskbar when minimised". Clicking Close after `restoreWindow()` leaves the window visible and minimised again. So Close only ever minimises. A user without a notification area has no close-to-quit path in the window, and the app opens as a taskbar entry they may not notice. With a tray, the window starts hidden behind the icon and there is no way to ask for it at start.

The command-line side is getting a `--show` flag that sets `options.showWindow`, so the window has to honour that option. With a tray available, I want `--show` to open the window, not minimised, with hosting already running. Close should keep its tray behaviour and hide the window behind the icon. The flag changes only the starting state, not what Close means. The test sets `h.options.showWindow` directly and checks all three of those points.

For the no-tray case there is nowhere to hide, so the window starts open and not minimised. Close then has three possible meanings, and it should ask the user which one. I could simply make Close quit when there is no tray. But then minimising to the taskbar goes away, and that is the only "keep running in the background" option these users have. A question with Cancel, "&Minimise to Taskbar" and "&Quit" keeps all three choices. The log line changes to "No notification area: the window stays open, and Close asks before quitting." The test checks that it appears exactly once.

To test this, the message box has to be found without a live user. I give it the object name `closeQuestion` and find it as a child of the window. The test waits until the box is visible. That means it probably has to be shown without blocking in a nested `exec()`, otherwise the click in the test would never return. The two custom buttons are found by their exact labels, accelerators included, and Cancel through the standard `QMessageBox::Cancel` button. Each branch needs a check. Cancel leaves the window visible, not minimised, and `exitedCount` at zero. Minimise leaves it visible but minimised, still with no exit, and it is never hidden. Quit runs the exit steps once, and the settings get saved, which `storedValue("Settings2Saved")` reading "SettingsSaved" confirms. Before quitting I call `restoreWindow()` so the last question starts from a normal window. The no-tray test is renamed to say the window is never stranded.

One edge case is pressing Close several times in a row. Each time should build a fresh question, which is why the helper looks the box up again each time, not reusing the old pointer. After Cancel or Minimise the old box should probably be gone or hidden, so that the lookup doesn't return a stale dialog. That still needs a look in `MainWindow`.

Beyond the window, the About action's text in the tray menu changes from "&About Tembrel Quenmark..." to "&About Tembrel Server...". This matches the product name in the usage text and in `versionText()`, which is also losing its trailing "b". The menu test's expected list is updated to match. Adding `<QMessageBox>` to the test's includes is the only other change needed here.